Several road tests each press 汇总 with the same four hand-written steps: click, settle, check the "N日汇总完毕" message, check that tab 7 is shown. Two kill fixtures also each re-declare a child program root. The copies should live once in the shared fixture, so the summary check is one readable step wherever it is used.

Today SummaryFileRoad and FoodSourcesRoad inline the press: they click SpeedButton_HZ, settle, assert that the "2日汇总完毕" text was shown, and assert currentTab is 7. UnitChangeWeek and SummaryKillRoad each keep a private pressSummary() that also clears sp.shown first, with the day count hard-coded at 7 or 2. Both kill fixtures also carry their own childRoot_ and override the virtual programRoot() in the same way. The only real difference between the copies is the number of days, so I'll add one pressSummary(int days) to the base fixture and build the message with arg(days). It always clears sp.shown first. The inlined copies did not do that, but it only makes the message check stricter.

A generic "some summary finished" check would be weaker. The day count is what proves the right days were summed, so callers pass 2 or 7. I'll move childRoot_ and a plain programRoot() into the base, drop the virtual, and delete the overrides. Before dropping it I still need to check that no other fixture overrides programRoot(). Existing tests keep their assertions, and each call should stay wrapped in ASSERT_NO_FATAL_FAILURE so a failing press stops the test.